The INS search dialog's test says the commune lookup never sends the patient's name and birth date in clear. It does not actually check this. It calls the lookup against a plain-HTTP address where nothing answers, so an empty result would look the same whether the request was refused or simply went unanswered. I want the test to prove two things: a clear-text maker URL gets no request at all, and nothing else quietly reaches it. The test's fake host also has to build again now that the dossier-opening callback it implements has changed shape.

Today `no_maker_no_lookup` does two things. First it checks that, with the default hosts and no maker, typing "Ajac" into `edLieu` and updating the combo leaves the list and `FCommunes` empty. Then it calls `FetchCommunes("http://127.0.0.1:9", "Ajaccio", "")` and expects nothing back. That second check is weak. Nothing is likely to be serving on that port, so the call would come back empty even if `FetchCommunes` happily sent the request in clear. The comment "never in clear" promises more than the assertion can show.

To make the assertion mean something, there has to be a plain-HTTP endpoint that would really answer, and a record of whether anyone asked it. I'll put a small server inside the test file. It binds a loopback socket on an ephemeral port, reads the port back with `getsockname`, and runs an accept loop on its own thread. For every connection it reads up to the blank line, keeps the request line under a mutex, and replies with a one-commune JSON body with `Connection: close`. The destructor calls `shutdown` on the listener so `accept` fails and the loop ends, then joins the thread and closes the socket. `MSG_NOSIGNAL` on `send` keeps a client that hangs up early from raising SIGPIPE in the test process.

Once the server is there, the test calls `FetchCommunes(Server.URL(), "Ajaccio", "")` and expects it to be empty. On its own, that could still pass against a broken server. So after it, a `Vantrel::THTTPClient` probes `Server.URL() + "/sonde"`. `ReadCommunes` has to parse exactly one commune from that answer, which shows the server is reachable and serves a list `FetchCommunes` could have read. Last, the recorded requests must be exactly `"GET /sonde HTTP/1.1"`: the probe got through and `FetchCommunes` sent nothing. The ordering is sound, because the server stores the request line before it answers. By the time `Probe.Get` returns, the probe's line is already recorded, and so would any earlier line from `FetchCommunes` be. The refusal itself probably comes from the hosts-file policy rejecting a clear-text maker URL. That is what I'll write in the comment above the test, but the exact place it happens still needs a look.

I prefer a real socket to faking the transport. The question is whether bytes leave the process, and only a listener that is actually there can show that none arrive. A fake transport would only test that the fake wasn't called. Using the project's own HTTP client for the probe also makes sure the server speaks HTTP well enough for the code under test.

A few edge cases matter. If `bind` or `listen` fails, `FPort` stays 0, and the probe fails loudly instead of the test passing by accident. The header loop stops on EOF or a read error as well as on the blank line, so a half-sent request cannot hang the server. `Requests()` returns a copy under the lock, because the server thread writes to the list.

The other thing to fix is compilation. The dossier-opening callback in `ISearchINSHost::OpenSearchedDossier` now takes a `std::function<bool()>` for its second argument, not `std::function<void()>`; the window-side test calls it `Stands`. `THost`'s empty override has to match that signature. Its behaviour in this test stays the same, since it still does nothing. The test includes grow accordingly: the socket headers, `<mutex>`, and the HTTP client's header.